The repair-table dialog opens at a default size that is too small. Its columns get cut off and only a few tables show, so the user has to resize the window before the check and repair results can be read. It should open wide enough to show every column and tall enough to show about a page of tables.

The constructor builds the layout with the grid and the check, repair and close buttons and wires up their clicks. It never sets a size, so the dialog takes whatever the layout suggests, and that is narrower than the column widths in kColumnWidths combined. I want an initial resize computed from those same widths. The width is the sum of the columns plus the left content margin on both sides and the grid's frame on both sides. The height is the header's size hint, plus twelve rows at the vertical header's default section size, plus one button's size hint, some layout spacing and the top margin twice.

I am choosing resize() over a fixed or minimum size so the user can still shrink or grow the dialog. I also want the numbers to follow kColumnWidths rather than a hard-coded pixel size. The margins use left and top doubled, which assumes symmetric margins; that is probably true for the default layout. A test should check that the dialog's first width is at least the sum of the column widths.